Printable text reaches the screen model one byte at a time. Each byte written to a cell also triggers its own change notification, so long runs of plain text cost a notification per character. The model should take a whole run of printed bytes in one call and notify once, with wrapping and scrolling behaving exactly as before.

Today ScreenModel::Put stores one cell at the cursor with the current attribute. It then moves the cursor right, or at the window's right edge returns to window_.left and calls LineFeed. Finally it calls Changed. The parser is being reworked to hand over a run of printable bytes as one event, with a string_view that is valid only during OnEvent. The interpreter then needs a model entry point that takes that run. Looping Put over it would keep the per-byte Changed call, which is what I want to avoid.

So I am adding PutText, which does the same cell write and cursor advance for each byte and calls Changed once at the end. Put becomes a one-byte PutText, so the two cannot drift apart. Each element has to be read as unsigned char so that CP437 bytes above 127 are stored correctly. A test should pin down wrapping and scrolling in the middle of a run, high bytes, and that a run produces the same cells as the same bytes sent through Put one at a time.